The page-cutting helpers for the extraction lists work only on text items. Callers that must cut rectangles and line segments by page, or take a text sample over text items alone, each carry a private copy of the same logic. The flag-carrying cut accepts only byte flags, and `page_map_entries` hands back (value, page) pairs, the reverse of the map it reads. I want one set of page cuts that serves items, rectangles and segments alike. I want a text sample that can skip items it should not count, and page map entries in (page, value) order, so the copies can go.

Right now `keep_items_of_pages`, `drop_items_of_pages` and `items_of_pages_with_flags` are plain functions over `std::vector<TextItem>`, and the flag list is fixed to `uint8_t`. The generation code needs the same cuts for `PdfRect` and `PdfLine`, so it keeps a local `records_of_pages` template taking a page predicate. The extraction code needs a sample of text items only, because image and link items carry texts like "[Image: Im0]". It has its own `visible_text_sample` that repeats `text_sample` with one extra filter. `page_map_entries` builds pairs with the value first, which reads backwards next to the map it comes from.

My plan is to turn the cuts into header templates over any record with a `page` field. `keep_pages` returns everything for an absent set and filters on a present one, even an empty one. `drop_pages` erases records whose page is in the set. I also want `items_of_pages_with_flags` templated on the flag type, with a shortcut that returns both lists untouched when there is no page set and the lengths match. `text_sample` gains an optional predicate. Items it rejects are skipped without using up one of the `count` places, which is exactly what `visible_text_sample` did, so that function and `records_of_pages` can go. I prefer this over keeping the predicate-based `records_of_pages` because callers then speak in page sets, the same language as the item cuts. `page_map_entries` flips to (page, value). Its callers elsewhere probably read `.first` and `.second` and still need a look. The generation code's selected-page check would move to `options.page_set`, and whether that matches `selected.contains` needs a look too.

The template change has one snag in the tests. With `Flag` deduced, a braced list like `{10, 20}` no longer deduces anything. The call must therefore pass an explicit `std::vector<uint8_t>`. The existing tests also move to the new names and the new pair order, comparing against `{1, "a"}, {3, "c"}`.

The tests should pin down several things. Rectangles cut by page with `keep_pages` must keep their source order, so keeping pages 1 and 3 gives two records, the second on page 3. `drop_pages` must drop only the named page. `text_sample` with a predicate must pass over rejected items without counting them. Over the 500 alternating items, with only "y" counted and no page set, the sample should be 200 'y'. If the predicate used up places, the result would be empty, because the first 200 items are all "x".